A check-in that is killed partway can leave the server and the workspace out of step. The changeset may be recorded while the workspace's pending changes and have-versions are not updated, or the workspace may be left half-updated. A dead check-in should leave either everything or nothing, so that the workspace can still see and check in its pending changes afterwards.

Today Client::checkin calls m_store->commit first and only learns the changeset number from it. It then walks the unchanged and committed changes, updates ws with removePending and setHave, and at the end calls ws.savePending() and ws.saveHave() as separate writes. If the process dies between commit and those saves, the server holds the changeset but the workspace still lists the changes as pending with the old have-versions. The fix is to ask the store for the number up front with nextChangeset(), work out the workspace's new state in memory, and hand the changed workspace files to commit via ws.takeChangedFiles(). The store then writes them in the same transaction as the changeset. Calling savePending and saveHave right after commit would only narrow the gap, not close it. When nothing is committed there is no transaction, so I save the two files directly as before. The output and the setWritable calls move after the writes, so nothing is reported or made read-only until the state is durable.

The store's commit needs a new parameter for the extra files, and nextChangeset must agree with the number commit assigns, even when a dead transaction is cleaned up first. That needs a look in the store. Tests should kill a check-in midway and check three things. Another workspace must be able to take the number cleanly. No trace of the dead changeset may appear in history. The killed workspace must still hold its pending changes and be able to check them in.